The main window still reaches for global accessors to get the music player, the push session and its early-message queue, even though it is built from a context. That makes it hard to test with a substitute session or player. The window should use only the services it is given.

Today the TfrmMain constructor starts the stream through the global frmPlayMusic(). It registers itself with DMIMProc() and drains PushQueue(). The destructor unregisters through DMIMProc() again. playNoticeSound also calls frmPlayMusic() directly. So a context with different services is ignored for these three. I'm extending TClientContext with a Player function, a PushSession function and a PushBacklog queue reference, and the window will call those instead. I'm keeping the player and session as functions rather than references. The player is made on first use, since libVLC's start shouldn't sit in program start-up. The session is nullptr before login. Both constructor and destructor still check for null before calling setReceiver. main builds its context through GlobalClientContext() now, which probably fills these in from the globals.

A test should hand the window its own never-connected session, a backlog holding one user_count line, and a counting player. It should check three things. The backlog drains and the mention mark lights. The player is asked at least once. A chat line pushed into the program's global queue never shows in the window.